When a threshold run ends before any step has been judged, the result screen still reports a delay threshold, then adds "nothing is known yet" in the footer, which contradicts it. A zero-step run should say plainly that nothing is known about the threshold.

Right now ThresholdRunEnded always picks its headline from e.side: one branch says the threshold is below the smallest step, and the others state a result. It does this even when t.steps is 0. With no judged step, that estimate probably only reflects the starting state, so the headline claims a result the run never produced. The zero-step case is flagged only afterwards, through a ": nothing is known yet" suffix on the step-count footer. I want to check t.steps == 0 before looking at e.side and print a dedicated message saying the run ended before its first step was judged. Patching only the footer wording would leave the misleading headline in place.

Because the headline now covers the zero case, the footer no longer needs its own zero suffix. It keeps printing "0 steps", and ", ended early" appears only when steps is above 0 and below kPsiMinSteps. The singular "step" for one step and the truncation clamp on n stay as they are. A test should check three things. A zero-step run gets the new headline, no threshold figure, and a footer without any suffix. A run with one step through kPsiMinSteps − 1 steps still reads "ended early". A full run keeps its existing text.